When printing or previewing a claim fails part-way, the error is thrown on to the caller rather than reported. It should instead say "Operation abandoned", with the cause in the details, like the other reports do. No claim should be recorded when printing fails. The header comments should say all this.

Today the comments on PrintClaim and PreviewClaim say that an error part-way is thrown on. The plan list, donation listing and schedule review each used to handle this in their own way. The plan list and donation listing caught it in a local Abandoned helper, the schedule review did not catch it at all, and each one switched on PreviewOutcome. They now all go through a shared runner in ReportRunner.h, which picks the printer, runs the pages and reports "Operation abandoned" with the cause as the detail. The claim print and preview should behave the same way, so a print error or database error no longer leaks out of a button handler.

The claim code needs a look, probably to move it onto PrintReport and PreviewReport. The declarations stay as they are: both still return void. The claim print also records the claim with the rows it lists. That recording must not happen when the job is given up, because nothing of it was printed. The empty case, where no period has a donation, should say "No information to print". The listing's PreviewClaimListing comment changes in the same way.

Tests should check several things: cancelling the dialog prints nothing; an error during layout gives the abandoned message with details and leaves the claim unrecorded; the preview closes on error; and the empty case shows its message and opens no preview.